Saving a site projection onto the plan's own compressed side file overwrites the block with the header before it is attached. Extracting into side files that are the projection file itself truncates it before it is read. Both cases should fail cleanly with a sharing-violation error and leave every file intact.

In Save, after the plan's block path is resolved, CSiteProjection goes straight to OpenFile, then calls WriteHeader and AttachPlan. If the target path and block_path name the same file, opening it for writing clobbers the block it is about to copy. LoadInto has a similar problem. It opens path for reading, but the block and plan outputs are written later. If either output names the projection file, or if the two outputs name each other, the source is truncated or the outputs collide. My fix is to reject these cases before any file is opened, using an IsSameFile check rather than comparing strings, so that different spellings of one file also match. Save reports through ReportFileErrorWithAlarm with kSharingViolation on m_strPath, keeping the alarm the way its other failures do. LoadInto uses plain ReportFileError.

The test should save onto the plan's side file (plan + "c") and expect one sharing-violation message for that path plus the REDALERT wave. It should then check that the side file still holds only the block: 1032 bytes plus the length stored at its start. It should also call LoadInto with the output as either side file, expect false, and confirm the saved projection bytes are unchanged.